When the user types a maximum bitrate above what a DVD can carry, or when typing an average pushes the maximum up past that limit, the program says nothing about DVD compliance. The user only finds out later, if at all. The program should warn right away, as the value is entered, and give the DVD's maximum. The warning should be short when another note about the maximum has just been shown. It should not be repeated when the user leaves the maximum edit without changing the value.

Today `maximumedit` reads the typed maximum and clamps it between `minkbitrate` and the bound from `maximumbound`. It adds a note only when the clamp corrects the value. `averageedit` raises `g.maxkbits` to the average when the average is higher, and says so. Neither one compares the maximum with the DVD limit. The limit `dvdmaxkbits` lives in the DVD format header, which this file needs to include. The bound from `maximumbound` can sit above a DVD's maximum, so a non-compliant maximum gets through without a word.

I'll give `notes` a helper that does nothing at or below `dvdmaxkbits` and otherwise adds a WARNING. Its wording depends on whether something was already said. If another note precedes it, such as the clamp note or the "raised to the average" note, those already name the value, so "a DVD takes at most N" is enough. Otherwise the warning names the value and says it is not DVD compliant. In `averageedit` it always follows the raise note, so it always takes the short form. In `maximumedit` I record `g.maxkbits` before reading the edit and warn only if the result differs from it. Leaving the edit with the same value then stays silent. One edge case follows from this: if the user types above the bound and the clamp lands exactly on the previous value, only the clamp note appears.

Tests should cover four cases. A typed maximum above the DVD limit gives the long warning. A typed value that gets clamped gives the clamp note followed by the short warning. Refocusing the edit with the value unchanged adds nothing. An average that raises the maximum past the limit gives the raise note followed by the short warning.